The scan kernels run only on x86 (AVX2, AVX-512, AVX-512 VBMI). On 64-bit ARM there is no SIMD kernel, so line filtering there gets none of the vector speed-up. A NEON kernel is wanted. Every 64-bit ARM CPU has NEON, so such a kernel should always be usable there. The shared scanning code all kernels include assumes each vector fits in one register. That fails for NEON, whose registers are narrower than the wider vectors the scan wants. The shared code needs to work with a layer whose vector spans several registers, without slowing the x86 kernels.

The shared scan code is written against a Simd layer. Its header comment says the layer provides a Reg of kWidth bytes (a divisor of 64), plus load, splat, either_bits, range, inside/outside, equal, the mask combinators and bits. Constants holds every splatted value as a Simd::Reg built by Simd::splat: case_bit, space, newline, nul, first, key_letter, ph_letter, ph_second, exact_first, exact_last, digit_letters and without_digit. KeyStops walks digit_letters through a const Simd::Reg pointer.

For NEON a native register is 16 bytes. The layer will probably want its Reg to group several q registers. If splat must return that whole Reg, each constant becomes several identical registers. With digit_letters at 6 by 8 plus without_digit at 8, that is a lot of register pressure and memory traffic for copies of one byte. It is better to let splat return a narrower type, one register, and have either_bits and a second overload of equal accept it where a Reg would go.

To keep the shared code neutral, I define Splat as decltype(Simd::splat('\0')) and store every splatted constant as Splat. On x86, where splat still returns Reg, Splat is just Reg and nothing changes. On NEON it is whatever narrow type that layer picks. The Ranges stay as they are, since range already returns the layer's own Range type. The alternative, a per-layer typedef that every layer must declare, adds boilerplate to each x86 layer for no gain. Deriving the type from splat keeps the contract in one place. The header comment gets updated to say splat may return a narrower register and that either_bits and equal take it.

Every use of a constant has to land on an operation that accepts Splat. That covers equal against folded registers, either_bits for case folding, and anything taking c.first or the exact_* values. The x86 layers need a look to confirm that equal(Reg, Reg) still serves when Splat is Reg and that there is no ambiguous overload. The dispatcher also gains the NEON kernel under SPELL_CHECKER_KERNEL_NEON, pushed unconditionally. Tests should run the NEON kernel against the scalar path on lines whose separators, NULs and key letters straddle the 16-byte register boundaries inside one kWidth vector. They should also check that the x86 kernels' results are unchanged.